Several test files each carry their own copy of the code that starts a child program, reads its output, waits for it with a timeout, records the exit code and kills it if it hangs. Keep one shared helper instead, so behaviour stays consistent and future fixes land everywhere at once.

This test file defines its own Run struct, with fields finished, exitCode and output, and a runMeasure function. That function builds a command from KESTROM_MEASURE_EXECUTABLE plus the arguments, starts a juce::ChildProcess with the requested streams, and reads all output. It then waits up to generousFinishMs and takes the exit code only if the process finished, otherwise leaving it at -1 and killing the process. At least two other test files hold nearly identical copies, one named ProcessRun/runToEnd. The copies differ only in whether they pass a streams argument and in their timeout constant, so they can drift apart.

I'm moving this into a shared support header that provides a ProgramRun result and a runProgram function. It takes the command, the timeout and optional streams, and its default presumably matches ChildProcess's own default so runToEnd keeps its behaviour. I keep Run as an alias here so the existing tests don't change. Each file keeps its own generousFinishMs because the timeouts differ. The start-failure path, finished false with exitCode -1, must be kept exactly. The existing tests already cover this helper, and it is also worth checking that the support header builds into every test target that includes it.